Playing back a recording step by step is slow and can stall. After each whole stored stroke, playback throws away the view and reloads every layer, even when the display is already up to date, the view has not moved and the stroke's layer is the one being shown. A reload is also cut short when the next stroke begins, so it may never finish. Playback should draw each stroke straight onto the done display. The picture must match what a full reload would show.

Today ShowStoredStroke saves the stroke's cells and ends the stroke on its layer. It then calls Play_ShowStroke, ignores what it returns, moves m_nPlayPosition forward, and always calls RefreshLayers(false). That last call is the cost. Each stroke restarts a reload of the view. The next stroke's begin probably interrupts it, so the display rarely reaches the done state, and the next stroke reloads again.

When the display is done and the view stays put, the active texture should already hold the stroke's cells, as it does for a live painted stroke. So I skip the reload in that case. I keep it when Play_ShowStroke returns 1, which I read as the view having moved. I also keep it when GetDisplayState() is not kDisplayDone, or when the active layer is not the stroke's layer. When I do reload, I follow it with WaitForDisplay(), so the reload finishes before the next stroke can cut it short. Reloading only every few strokes would still leave half-done displays and wrong pictures.

The test records two flat-brush lines and opens playback. It refreshes until done, then steps through with Play_Step. After every step it asserts the display is still kDisplayDone, and after the last step it checks the view's x is -128. It reads the active texture's pixels and checks they are not all zero. Then it forces RefreshLayers, waits, and requires identical pixels. The display texture's header is needed for this.